The download and upload dialogs each end their constructors with the same steps: lay out, hook the start button to their own click handler, run FormCreate. Their Execute functions also repeat the same create-and-show-modally code. This should be shared so the two dialogs cannot drift apart and a new dialog cannot forget a step.

Today CommTransferDialog::layOut only builds the layout, connects the close button and sizes the dialog for touch. Each subclass, TfrmCommDown and TfrmCommUp, then connects DataDownLoad to its own DataDownLoadClick and calls FormCreate by hand. Each Execute builds a dialog on the stack and passes it to ExecModal. The base cannot take over those steps because DataDownLoadClick and FormCreate are plain slots in the subclasses. I will declare both as pure virtual slots in the base. The subclasses then mark them override. The base's renamed finishCreate can then connect DataDownLoad through a base member pointer and call FormCreate last.

The catch is virtual dispatch. finishCreate runs from the subclass constructor, after the subclass part exists, so FormCreate dispatches to the subclass version. It would not if it were called from the base constructor, so that call stays where it is. The click connection resolves through the vtable when the signal fires, so it reaches the right override. A small execModal template in the base replaces the two Execute bodies. That needs the header to include the dialogs header for ExecModal. A test should check that clicking start still runs each dialog's own transfer and that FormCreate's settings appear when the dialog opens.